The raw data page of the combined Orrin Plus main window cannot take plate data in every way it should. Its paste and manual data entry buttons do nothing, and dropping a plate file onto the window is not accepted. Operators need all three ways of entering raw plate readings, so that a run can go ahead when they don't have a file to load.

Right now BuildControls binds m_rawDataPage to the session only. ConnectHandlers wires the subject results page's criteria radios, the session's StateChanged, and the page control, but nothing from the raw data page. So the page's paste and manual entry buttons emit signals that nothing listens to. The window also never calls setAcceptDrops, so plates dropped on it are refused. I'll connect RawDataPage::PasteClicked to pastePbClick and ManualDataEntryClicked to btnManualDataEntryClick. Both go through GuardedSlot, the same as the StateChanged and pageChanged handlers, so that exceptions are caught the same way. I'll call setAcceptDrops(true) on the form itself and not on the page, because users drop onto the whole window. Bind now also takes Bitmap, which the page probably needs to show the plate image. Bind's signature in RawDataPage has to change to match.

The manual entry handler needs a window to open. I'll create it in FormCreate with CreateManualDataEntryWindow, right after InitialiseForm, and include TfrmManualDataEntryForm.h. I still need to check that the form's drag and drop event overrides exist and feed the same load path as paste. Tests should check that clicking paste and manual entry runs their handlers, that a drop is accepted, and that an exception in a handler is caught by GuardedSlot and does not crash the window.